Ctrl-C on the console today does not interact well with questions. A question blocked on input either fails with an "end of input" error or leaves the input unusable. Pressing Ctrl-C while a console question waits for an answer should give the declining answer, and the measurement should ask before aborting where that is wanted. The measure command should also accept --no to decline every question. Console users also need a way to enter a whole number within a range.

Right now the SIGINT handler only sets a private boolean flag that the wizard dialog exchanges back to false in its loop, and ConsolePrompt knows nothing of it. So when getline fails because Ctrl-C interrupted the read, MessageBox and Choose treat it as end of input and throw. I am turning the interrupt into a shared counter, consoleInterrupts, in the ConsolePrompt header. The handler bumps it with fetch_add, and it is statically asserted lock-free so the signal handler can touch it. Each question records the count before reading. A failed read with a changed count then means an interrupt, not EOF. I clear the stream, and clearerr stdin for cin, then return the declining answer.

A counter rather than a flag lets the dialog tell a first press from a second. One press can ask before aborting, and another press during that question confirms the abort. The counter also stays free of any one dialog. Choose now also re-asks with a "Please type a number from 1 to N" reason. AskNumber follows the same shape. Tests should pin down that an interrupted read declines and leaves the input readable, and that real EOF still throws.